Two places that read segment and cache-cue objects each keep a private copy of the same helper. It picks the first of several alternative keys that is present on an object. The copies can drift apart. The behaviour should live once next to json_member, and a test should fix its exact semantics.

Today the segment reader and the lenient cache reader each define a local first_present. It walks a list of keys, calls json_member on each, and returns the first member found, or nullptr. The important detail is that "found" means the key exists, whatever its value. A null under "text" therefore wins over a string under "content". segment_cue depends on this: it then checks is_string, and for "end" it checks is_null. I am moving this into the shared JSON helpers as json_first_member, taking the same initializer_list of string_views, and the header needs <initializer_list>. I will not make it skip nulls. That would quietly change how both callers treat a null-valued key.

The tests should pin down several cases. A null under an earlier key is returned rather than falling through. A later key is used when the earlier ones are absent. nullptr comes back when none match. A non-object such as an empty array yields nullptr, which json_member presumably already guarantees.